An element whose start tag has no name, such as "< x>" inside "<a>", loses its "<" when the document is written back. Its end tag "</>" is still written, so on reading the output again that end tag closes a different element. Such elements should round-trip intact.

Today the writer treats any symbol with an empty name text that is not a section as plain text. It writes only its content and returns. That is right for text nodes and document roots, which have no markup of their own. It is wrong for a start tag that has "<" followed by a blank and no name. That element is then written as bare text while its children and its "</>" still appear, so a reparse attaches the "</>" to the enclosing element. An empty name alone cannot tell these cases apart. The symbol's shape_ already records what markup produced the node, so I also require shape_ != kShapeElement before taking the text-only path.

Because the writer now relies on shape_, CopyFields must copy it too. Otherwise a copied nameless element would fall back to the text-only path. shape_ holds no offsets into a parsed text, so copying it as is works with the copy's own texts. The test should pin "<a>< x>1<b/></></a>" to "<a>< x>1<b />\r\n</>\r\n</a>\r\n", so that both the "<" and the "</>" survive.